Tests that run rix-param as a child process cannot tell how a child ended when it was killed by a signal. They also cannot act like a reader that quits early, as `| head` does. Tests need both so they can check how rix-param behaves when its output pipe is closed, for example that it does not die from SIGPIPE or that it reports the failure cleanly.

Today ChildProcess::waitForExit polls waitpid with WNOHANG every 5 ms until its deadline. When the child is reaped and did not exit normally, it returns std::nullopt, the same value it gives on a timeout. The caller cannot tell a timeout from a death by signal, and cannot learn which signal it was. I will keep the optional return as it is, so existing callers see no change. In that not-WIFEXITED branch I will also record WTERMSIG(status) in a new endSignal_ member when WIFSIGNALED holds, and 0 otherwise. A const accessor in the header exposes it. The value stays 0 after a normal exit or before waitForExit has seen the child end, and the header comment should say so.

To copy a reader that has had enough, I will add closeStdout(), which closes the stdout_ descriptor and sets it to -1. I need to check that the destructor and readAllStdout deal with -1 and do not close or read it twice. A test should close stdout early, have rix-param write a lot of output, and then check endSignal() and the exit code. The rix-param fixture is probably moving into a shared header so such tests can reuse it.